When an alert is answered from code with press() (in tests or at shutdown) while its popup is on screen, the popup is not really closed. ImGui keeps treating the mouse as its own, so clicks never reach the game. Answering an on-screen alert from code should close its popup cleanly, and input should go back to the game.

Right now press() checks the button index. If the popup has been opened, it calls ImGui::CloseCurrentPopup() and then answerFront(button, true) at once. CloseCurrentPopup only means something inside the frame, within the popup's own Begin/End. Called from outside, it does not reliably close the popup that draw() opened. So ImGui probably still thinks a modal is up and keeps wanting the mouse. I don't want to rebuild the close from outside the frame. Instead, when opened_ is set, press() stores the button in a new forced_ member and returns true. Then draw(), inside the popup's frame, treats forced_ as if that button were clicked, right after the button loop, and clears it. That reuses the normal pressed path, which already closes the popup and answers in frame order. An alert that was never drawn still gets its answer at once. The Enter-key fallback only runs when pressed is negative, so a forced answer takes priority over it.

The header comment needs to say the answer now comes with the next frame. A test should show an alert, run a frame, and press(1). Then, after the next frame, it should check that the answer is 1 and that the alert is no longer active. After two more frames (hover lags one frame behind a closed window), a click away from the UI should reach the sink as mouseDown, and uiWantsMouse should be false.